The material and target library windows offer no way to move records out to, or in from, a spreadsheet. Users want a menu that appears while a library window is active and can export all of its records to a CSV file that LibreOffice or Excel opens. It should also import a CSV file into that library, adding records or replacing them.

The menu helper today only knows buildMenu, which takes MenuItem entries tied to an app::Command and records each QAction in a command-to-action hash so frame state can enable or check it. The CSV export and import entries belong to no command and need no state, so forcing them through that path would mean inventing commands and filling the hash for nothing. I'd rather add a sibling, buildPlainMenu, that takes items carrying a caption, an object name, a hint and a std::function to run. It builds a QMenu owned by the given widget, sets the object names, and copies the hint into both status tip and tool tip. It connects triggered to the callable with the owner as context, so the connection dies with the owner.

Captions and hints are UTF-8 Chinese and names are Latin-1, matching how the items are written. Elsewhere the main form has to create the menu and show it only while a library subwindow is active. The Library class needs CSV export and import, and the table needs a rewrite that adds or replaces records. A test should pin down that rewrite adds after the live records or replaces them, posting another handle's pending edit first and keeping the lock shared. It should also check that the exact text rule refuses extra decimals.